In this test, when the check that the spawned helper's executable lives next to PROGRAM fails, the helper process is left running. Its dialog waits for a user, so the orphan lingers. Every exit path of the test should kill it.

Right now the test waits until helper() returns a nonzero pid and then compares the directory of the /proc/<pid>/exe symlink target against the directory of PROGRAM. Only after that does it SIGKILL the helper. QCOMPARE and QVERIFY return from the test function as soon as they fail. So a mismatch in that comparison skips the kill, and the helper's dialog sits there waiting for input. The same happens if anything between those two points fails.

I'll tie the kill to scope using a small local struct whose destructor sends SIGKILL to the stored pid. That covers every early return from the QCOMPARE/QVERIFY macros, and it's simpler than try/catch or repeating the kill before each check. The struct also captures helper() once, and the later uses read the stored pid. I keep the explicit QVERIFY on kill so the happy path still asserts the signal was delivered. The destructor's second kill then hits an already-dead or reaped process and is just ignored. It may land on a reused pid in theory, which is unlikely in a short test. The waitForFinished and crash-exit checks that follow stay as they are.